Every synchronous WriteString or ReadString on the default request still hands its transfer to a worker thread, and the caller just waits for it. That costs an extra thread for what is a plain blocking call, and the caller's completion handlers run on another thread. Synchronous transfers should run on the calling thread itself, with no worker made for the default request. The caller should keep pumping messages and watching the cancel key while the line is silent. A break handler that closes the port, or one that throws, should end the waiting read cleanly, and the exception should reach the caller.

Today the worker class does everything for one transfer. It owns the manual-reset event and the per-transfer copies of the request's handle, wait limit, watched flag and OVERLAPPED record. Its Transfer, Abandon, OneCall and Fail make the ReadFile/WriteFile calls and sort out how each one ended. The device's synchronous path starts the default request the same way as an asynchronous one and then sits in WaitForTransfer. So the port calls happen on the worker, and the calling thread only pumps messages and checks the cancel key. After each transfer of a request that is not temporary, the worker also spins briefly, on the assumption that a write is usually followed at once by a read. That assumption fits the synchronous write-then-read pattern, and that pattern is exactly what I want off the worker.

I could write a second copy of the port-call logic inside the device, but then the classification of how a call ended would drift between the two threads. Instead I move the whole transfer into its own class that owns the event and the per-transfer state, with Run and Abandon as its interface. The worker keeps one as a member and simply calls it, so its loop barely changes and its inTransfer_ flag stays. The device keeps a second instance for the default request and drives it from a new TransferHere, which replaces WaitForTransfer. A shared Prepare factors the request filling and pending counting out of Start so both paths use it. Run returns whether a call had to wait for the line, which the device can probably use to decide when pumping and break handling matter. The post-transfer spin and its include probably no longer pay for themselves once synchronous transfers run on the caller, so I drop them.

A few details follow from this. The event is now created in the new class's constructor, which throws if that fails. In the worker, that object is a member declared before thread_, so if CreateThread fails the event is released by the member's destructor and no explicit close is needed. waited_ has to be reset at the start of every Run. Both the operation class and the device must befriend the new class, because it reads the request's private fields and reports back to the owner.

Tests should check several things. Write and read completion events, including OnCompleted, should fire on the calling thread, and the default request should have no worker afterwards. Pending counts should be zero and the data should round-trip. A break handler that deactivates the port should end the waiting read quickly with cetUserBreak, and the port should then reopen and work. A handler that throws should break the read, and the exception should propagate to the caller.